Saving or loading an appointment record fails without a word. If the XML file cannot be written or loaded, the caller has no way to find out, so the user can lose data or see stale fields without warning. Callers need to learn whether each write and read succeeded, and this should hold the same way for every record type.

Right now XAppointment::write builds the DOM and calls XmlStore::save, then throws away its result. XAppointment::read returns early when XmlStore::load fails, and that early return looks the same to the caller as a full read. The same pattern repeats in the family history, vaccine, surgery, symptom, allergen and investigation wrappers, so I am changing them all together. Both methods will return bool. write passes on what save returns. read returns false when load fails and true after it has filled in every field. I prefer a return value to a signal or a stored error state because the storage helpers already report success as a bool, and it keeps the wrappers thin.

When load fails, the appointment object is left untouched. A success only means load worked. fields(doc, 7) still gets no check, so a malformed file can still count as a success. The headers for these classes need new signatures, and any base interface, if there is one, does too. Callers should probably be updated to check the result. A test should write to a path that cannot be written and expect false, read a missing file and expect false with the object unchanged, and round-trip a valid appointment and expect true.